Building a JNX from a tile set cannot be stopped midway, and it reports no measurable progress. Users should be able to cancel a long build. A cancelled run should leave any earlier .jnx of that name exactly as it was, and it should still remove the folder that unpacking a .tar archive created. The command should report that the build was cancelled, not that it failed.

Today BuildJnxFromMap takes the creation params, the folderCreated flag and an optional info sink, and nothing else. Once it starts, the only way out is an error. It already writes through a temporary file, and it deletes the folder that unpacking made on every path. A cancellation raised as an exception should therefore get the same cleanup for free. I'll add an optional const TWorkMeter* defaulting to nullptr, so existing callers keep compiling. In the per-tile produce callback, before each tile, I'll call meter->Advance(i, set.size()) and throw ECancelled when Cancelled() is set. That matches what BuildJnxFromPicture and CopyTileData are getting.

CreateMapCommand has to pass the meter through and catch ECancelled ahead of the other handlers. There it sets Cancelled and a "was not written" message. I'll update the header comment to state the cancel behaviour. A test should cancel partway through and check three things: the earlier .jnx is unchanged, a folder unpacked from the .tar is gone, and an existing folder is kept.